When the uploading protocol breaks, the end-to-end tests hang for minutes before failing. The default wait for a child program is 300 seconds, and runs are bounded at 120. Real runs finish in seconds, so these limits should be close to a run's actual length, and a broken protocol should fail its test in well under a minute.

The child-process helper has a `Wait` that kills the program only after 300 seconds by default. The fixture adds `--timeout 120` to every update and waits 150 seconds for it. Some tests pass their own timeouts of 240 and 120. A real run takes under 10 seconds, even on a loaded machine under sanitizers. So a hang costs minutes per test before anything is reported.

I plan to put one bound, `RunSeconds` at 30 seconds, in the shared header. `UpdateArguments` will use it for `--timeout`, and `Update` will wait `RunSeconds` plus 15 seconds, leaving the uploader room to time out on its own first. The tests that pass their own 240 and 120 timeouts drop them and take the shared bound. The closed-stdout shell test also waits `RunSeconds` plus 15 seconds. `Wait`'s default falls to 45 seconds so it stays consistent with that wait, and the header comment no longer promises generous deadlines. Short commands such as `ports` can pass an explicit 30 seconds.